When a format's scan pass ends early, because the scan is cancelled or a scanner child cannot be started, the scan thread can sit waiting for jobs still busy with a slow file. Also, a job that has finished keeps its scanner child alive, holding a place another scan could use. Early ends should come back quickly, and a finished job should free its child's place.

Today scanFormat puts jobsPerFormat ScanJobs on a juce::ThreadPool and polls until the pool has no jobs, the thread is told to exit, or the custom scanner reports a start failure. Then removeAllJobs (true, -1) waits with no limit. A job only checks shouldExit() between files, so one waiting on a child's reply keeps the scan thread waiting as well. A pool thread also outlives its job, and the job never ends the child it used, so that child keeps its place under the child limit. I'll give each job its own plain thread, named "Pool", through a small JoinedThreads helper. ScanJob::run scans files until none remain or the custom scanner isStopping(), then calls endChildOfThisThread(). When the poll loop leaves while jobs still run, I call customScanner.stop(), so they drop their file within about 50 ms and end their children, and then join them all.

The jobs object must be declared after the directory scanner, so no job can outlive it. If starting the threads throws partway, the threads already running must not keep scanning: I stop the custom scanner and rethrow, and the helper probably joins whatever it started. Tests should pin down that a stop ends the wait, both while waiting for the child's reply and while waiting for a place under the child limit, without blacklisting the file. The test helper that relied on a ThreadPool moves to its own thread, joined at the end, and scanner options now carry a child limit, set to nullptr where a test needs none.